The compact-mode refusal of "marker to centre" has its own near-copy test among the marker tests, while the layout tests already check compact-mode refusals. One test should cover every refusal in compact mode. That keeps the suite smaller and keeps the rule in one place. Includes that the layout tests no longer need should go too.

The layout test RefusalsInCompactModeSendNothing asserts that gSettings.compactMode is 1. It arms a displaytest::ModalCloser and calls ShowTraceSelect. It then expects no host events and exactly one closed modal. The marker-to-centre refusal test in the marker tests has the same shape, except that it sets gSettings.compactMode to 1 itself and calls Markers().MarkerToCenter(). I'd rather fold that second call into the layout test than keep two fixtures checking the same rule. The compact-mode refusal is one behaviour: a modal notice and no traffic.

Both calls share one ModalCloser, so the closed count has to rise to 2. That pins down that each refusal shows its own notice, not just that one of them does. Host events must still be empty after both calls. Once the layout test covers it, the standalone marker test goes.

While tidying, QApplication and QTimer look unused in this file now. ModalCloser keeps its timer inside the support code, so I'll drop them and check that the build still compiles.